The behaviour at the end of v7tov8's startup is not covered by any test. After setup, the window is shown and the main loop either runs until the window is closed or, if termination was requested during setup, quits at its first turn. The only way to check this today is to launch the whole program. It should be testable in-process with a plain widget, so that the early-termination path and the normal path each get pinned down.

Today RunV7toV8 shows the form, returns early through SaveScreenshot when a screenshot is requested, and otherwise schedules QCoreApplication::quit with a zero-delay single shot when termination.IsRequested(), then calls application.exec(). That tail is tangled with construction of the data module, the opener and the dialogs, so only a child-process test can reach it. I'll pull the show-then-maybe-quit-then-exec part into a free function, RunMainLoop(QWidget&, const TTerminationRequest&), declared in app/program.h. It uses qApp and QApplication::exec instead of the local application object. RunV7toV8 keeps the screenshot branch, which now does its own form.show(), and otherwise delegates. Queuing quit with singleShot rather than skipping exec keeps the window shown and lets pending events run once, which is the behaviour the program has now.

The test runs both cases with a bare QWidget and a TTerminationRequest. A zero-delay timer records whether the window is visible inside the loop. A 300 ms timer closes the window, and I parent it to the window so it dies with the window when the loop ended first, rather than firing into a later iteration. The test checks a return value of 0, that the close timer fired only without termination, and that the window was visible in both cases. It probably relies on the test main providing a QApplication, which still needs a look.